When a number has the wrong count of digits, the message lists the allowed lengths from hand-written strings such as "13, 12 or 10". These strings can drift from the real digit counts of the symbologies and formats. The message should be built from the lengths the code actually checks, so it always matches what the check allows.

Today NumberFault carries the allowed lengths as a std::string_view already put into words, and Describe appends it as it is. Each caller keeps its own prose next to its numbers. The reader's Lengths table holds both a counts array and a words string, and the checked-line code has a literal "8, 10, 12, 13 or 14". Nothing ties the words to the counts. I will have the fault hold a std::span<const std::size_t> instead. Describe then joins the values with ", " and puts " or " before the last one. Callers pass the numbers they really check. Lengths can hand back a span of only its used entries, so it no longer needs a zero past the last one.

A span does not own its data, so every caller has to point it at storage that outlives the Describe call. The constexpr tables and local arrays do that. A single length should print alone, and an empty span gives nothing after "not ". Both call sites in the reader and the checked-line code need updating. Tests should pin the wording for two and three lengths and keep the singular "1 digit".